The teaching screen (Nauczanie) reaches straight into the measurement session's public fields. It sets TylkoPunkty, reads punkty and SciezkiObrazow, and writes OstatniPunkt. Any caller can change the session's state behind its back, so the session cannot keep its own invariants or react when something changes.

The session's state should be private and reached only through its own interface. The teaching screen should keep behaving exactly as it does today: the same point collection, the same window sizing, the same helper-file lookup, and the same last-point tracking on a click.

Nauczanie holds a SesjaPomiarowa and treats it like a plain struct. The constructor sets TylkoPunkty to true and sizes w_ from punkty.liczbaWierszy(). PlikPomocniczy indexes SciezkiObrazow directly, ZmienOkno asks punkty.obszar, and Kliknij assigns OstatniPunkt. The session is being reworked so these members become private, for example punkty_, sciezkiObrazow_ and ostatniPunkt_, with operations taking their place. Once that happens this file no longer compiles, so it has to move to the session's new interface.

The mapping is mostly mechanical. Reads go through the accessors, punkty() and SciezkiObrazow(), which presumably return const references. The two writes become intent-named calls: ZbierajTylkoPunkty() in the constructor and OznaczOstatniPunkt(p) in Kliknij. I could try to keep a mutable accessor for the flag, but the session now exposes narrow setters on purpose. PomiarAuto already uses ZbierajTylkoPunkty, and the rake code is being pulled out into GrabieSesji. So I follow the same pattern rather than inventing another way in.

There are a few things to watch. PlikPomocniczy calls SciezkiObrazow() twice, once for the bounds check and once for the index. That is fine only if the accessor returns a reference and not a fresh copy, which I still need to check. Otherwise it is a wasteful copy, and indexing into a temporary would be fragile. The bounds check itself stays the same: 1 through size, then minus one for the index. The sizing of w_ does not depend on ZbierajTylkoPunkty, because the session builds its points in its own constructor and that ordering is unchanged.

There is no behavior change intended, so tests should pin down equivalence. The teaching window's row count should match the session's point rows. PlikPomocniczy should return empty for an obraz_ of 0 and for one past the last image, and the second path otherwise. A click should record the last point in the session. ZmienOkno should still resize along one side for compare areas and both ways for points.